The Edit menu has no way to move or copy contacts into a group. Users want submenus there that list the current groups and act on the one they pick. The submenus should grey out with their command, grey out any group not on offer, and show a group name containing "&" literally rather than as a keyboard mnemonic.

Today the CommandMenu helpers only add a single action per command id. The menu bar's Edit menu is built from a fixed list of ids, and each menu refreshes the command table on aboutToShow. A group list changes while the program runs, so a fixed set of actions won't do. I'll add a helper that creates a submenu and rebuilds its items each time it is about to show, calling a groups callback. Each item executes the command with the group name, so commands->execute(id, name) has to accept that argument. The opener action copies the command's enabled state at creation and follows enabledChanged afterwards, so a menu-bar submenu greys out along with its command. An optional offered predicate greys out individual groups, for example the one the contacts already belong to. When there is no command table or no action, I return a disabled, empty submenu. Names have "&" doubled so they display as typed.

In createMenus, the Edit menu gets split. A groupMenus callback inserts the submenus after Delete, and the remaining items are appended afterwards. Tests should check that a name with "&" shows correctly, that the items follow the current groups and the command's greying, and that triggering an item passes the right name.